When `qvdctl flash` asks for confirmation at the terminal and the user declines, the tool exits with the same status (5) as a real upload failure. A script or user can't tell "I said no, nothing was sent, the board is untouched" from "the upload broke and the board is stuck in its bootloader". Declining should get its own exit status, documented in the command and global help. It also needs tests that answer the prompt at a real terminal, covering "n", a bare Enter, "nie" and "y", so this behaviour can't regress.

Right now the confirmation step in the flash command handles a declined answer by finishing with ExitCode::UploadFailed and the message "upload not confirmed; nothing was sent". The comment on UploadFailed even says it covers both "did not complete" and "was not confirmed". The two cases leave the board in very different states. After a refusal, nothing left the host. After a failed upload, the board sits in its bootloader. Anyone scripting around qvdctl needs to react differently to each, so sharing code 5 is the actual defect.

The fix I want is a new enum value, NotConfirmed = 6, and the decline path finishing with it instead. I'll narrow UploadFailed's comment to say the board stays in its bootloader. I'm not rewording the message, because its text already says nothing was sent and callers may be matching it. I'm also not adding an option or changing how the prompt parses answers. That is out of scope, and it's better pinned by tests than touched. Both help texts need updating: the flash help's exit-status paragraph describes 5 as covering the unconfirmed case, and the global summary gives no code for it. Both should list 6 explicitly.

Testing this is the awkward part. The prompt is only asked when stdin is a terminal. Otherwise the tool wants --yes, so feeding the answer through a QProcess pipe would never reach the prompt. I'll open a pseudo-terminal with the project's PtyPair, write the answer into the master side before launching, and point the child's stdin at the slave path. That requires start() to let a test prepare the process before it starts. I'll give it an optional std::function<void(QProcess &)> setup argument, defaulting to empty so every existing caller stays the same, and call it just before m_process->start. Writing the answer first is fine because the pty buffers it until the child reads. I also need the master fd to outlive the run, so the PtyPair lives on the test's stack across finish(). I should probably check that PtyPair exposes masterFd() and slavePath() the way I expect.

Tests will keep needing firmware files on disk, so I'll add a small writeFirmwareFile(name, bytes) helper. It writes makeFirmwareFile(firmware(n)) into the temporary directory and returns an empty string when the file can't be opened, so the test can fail cleanly with QVERIFY rather than pushing on with a bad path.

The data-driven test should pin down a few things. Stderr must contain the "[y/N]" prompt, which proves we actually went through the terminal path and didn't fall back to the non-tty refusal. For "n", a lone newline and "nie", the exit code must be 6 and stderr must say nothing was sent. The board also has to be provably untouched: no frames recorded, firmware version still 4, and stdout empty. "nie" checks that a non-English no isn't mistaken for yes, and Enter alone checks that N really is the default. The "y" row must end with code 0, the completion message "Aktualizacja zakonczona", and version 5. That shows the same harness does perform a real upload, so the declines aren't passing just because nothing can ever flash.

One edge I'm watching is that the answer bytes contain a newline. Depending on the pty's line discipline, that newline is what completes the read, so every row ends with "\n". I'll also compare the ::write result against the full length, so a short write fails loudly and doesn't leave the child hanging until the timeout.